Running a tidy command such as Trim Blanks, Collapse Inner Blanks, Remove Invisible Characters, Lower Case or Upper Case on a long list is slower than it needs to be. Every item is read out as UTF-16 and passed through the full tidying function, even though most items in a typical list are plain one-byte text that the command obviously cannot touch. These commands should skip such items cheaply and give exactly the same results as today. We also need a test showing that whatever is skipped really would have been left unchanged.

Today RewriteItems takes a std::function<bool(QStringView, QString &)>. For every position it reads the item through the reader into UTF-16 and calls the tidy function, and TidyMenu::rewrite hands it Tidy::trimBlanks, Tidy::lowerCase and the others directly. ItemText can already report that it is stored as Latin-1 and expose its raw bytes. That means a cheap byte scan could decide that an item needs no work before any decoding happens. The cost comes from converting and running the full Unicode pass on items that come out identical.

I want to pair each tidy function with a Latin-1 pre-check that may answer "may change" when the item will in fact stay the same, but must never answer "cannot change" for an item the rule would alter. A Rule struct holding the two function pointers lets RewriteItems keep calling rule.tidy for non-Latin-1 items, or whenever the check says yes. I prefer this to teaching each tidy function a byte fast path inside itself, because it keeps the decoding decision in RewriteItems, where the bytes already sit. The checks use tables built once over all 256 Latin-1 characters from isWhiteSpace, isInvisible, and whether QString toLower or toUpper differs. I compare QString rather than QChar so that ß, which upper-cases to "SS", counts as changing. The checks themselves are shaped per rule. Trim looks only at the first and last byte. Collapse flags any white space that is not a plain space, or a space followed by more white space. Remove-invisible flags invisibles plus the no-break space, since that rule apparently rewrites it. The two case rules flag any letter whose mapping differs. The empty text gives false for all of them.

Callers change too. TidyMenu::rewrite and its header take const Tidy::Rule &, the menu commands pass the new rule accessors, and the list header includes Tidying.h. The old free functions stay available for existing tests.

The test has to pin down soundness and usefulness. The soundness half is that for every rule, a random Latin-1 text the check passes over is left alone by tidy. I build the alphabet from every Latin-1 byte that is blank, invisible or changes case, plus ß and a few plain characters. Half the rounds are mostly "abc", so that skipping actually happens, and the generator has a fixed seed so failures reproduce. The hex dump goes into the failure message. The usefulness half is a floor of more than 2000 skipped texts out of 20000, which guards against a check that returns true for everything. Texts run up to seven characters long, which covers the empty text and both trim ends.